The synthetic FITS frames our tests generate are perfectly clean: sky plus a Gaussian star, rounded to integers, with no noise and no stray bright pixels. That means we cannot test how photometry handles cosmic rays or hot pixels, or how it behaves on a realistically noisy sky. Test frames should be able to carry repeatable per-pixel Gaussian noise and individual pixels set to chosen values.

Today frameBytes fills each pixel with std::round(sky + star), where the star is a Gaussian of the given peak and sigma. The photometry code is gaining spike detection: isSpike compares a pixel with its 3 x 3 neighbours and refuses to flag anything unless the sky noise is positive and finite. On noiseless frames the annulus spread is probably zero, so spike replacement would never be exercised. I'll give FrameSpec a noise standard deviation and a list of spikes (column, row, value). I'll draw the noise from a std::mt19937 with a fixed seed through std::normal_distribution, so every frame of a given size gets the same noise and tests stay deterministic. The generator only runs when noise > 0, so existing frames come out byte-for-byte as before.

Spikes are written after the whole grid is filled. A spike's value replaces the sky, star and noise at that pixel; it does not add to them. That keeps the noise sequence independent of the spikes. Spike coordinates are not bounds-checked, so tests must keep them inside the frame. Tests should then show that a lone spike on noisy sky is replaced, and that a star's peak is never flagged.